The viewer's demo recording is fragile. Demo-block records are handled in any session state and role, so a client that is not a viewer can still write demo data. A corrupt or oversized block (bad CRC, early end, too large) is not clearly rejected. Demos are not tied to the game chosen for watching. The demo list has no clear size rule for which files appear. Recording should validate each block and end the session on an invalid record.

Today ViewerReception keeps a std::unique_ptr<QFile> for the demo kept open between blocks, and demoFileOpen is defined out of line, probably by checking that pointer. The comment on handleDemoRestart and handleDemoPacket says they are dispatched for types 11 and 9 in any state and role, so nothing stops a non-viewer session from feeding demo data. I am replacing the raw QFile with a ViewerDemoFile member so opening, appending and sizing live in one place, and demoFileOpen becomes an inline m_file.isOpen(). The handlers stay bool-returning, but a record that must end the session throws, and the socket catches that. I prefer this to threading error codes through every helper. A requireViewer check, taking the record name for the message, guards the role. A private static decodeBlock inflates a block and checks it against the CRC, returning false on a CRC mismatch, early end or too-large output, so it can be tested without a core. m_watching records that a game was chosen in this session, so demoName can be fed the watched game. gameDirectory reads the watched game's directory from settings.

Other pieces need work too: the dispatcher, the socket's catch, and the source file implementing openDemoFile, appendBlock and showSize. kListThreshold is 20000, and a demo is listed only when its file is strictly larger than that. Tests should pin decodeBlock on a good block, a bad CRC and truncated input, plus the list cutoff exactly at and just above 20000 bytes.